The tournament tool carries its own small JSON reader and quoter, separate from the checked JSON reader in tools/common that the rest of the project uses. That means two parsers with different rules and different value types to maintain. The tournament code should move onto the shared JSON support for both reading and quoting. Its stored files (game results, plans, game records) must still read back as they do today, including strings that are not valid UTF-8. Large numbers must not overflow when they are read as integers.

The game-result file today includes the tournament-local json.h. It writes its result record with tjson::quote and reads it back with tjson::parse into a tjson::Value. It then checks the kind against tjson::Value::OBJECT and pulls fields by name through operator[]. The string_list and strings_of helpers also go through tjson. The same pattern shows up in the record reader and the plan reader, so all three are moving together. The aim is to retire the private parser in favour of the shared JsonValue and json_parse, plus a separate quoting header.

The shared reader is strict. It validates UTF-8 in strings. Error, culprit, map and warning text can come from bot output or file paths and may hold arbitrary bytes. If I parse strictly, a result.json that used to load could suddenly fail to parse. The reader would then report "is not readable" for a game that actually played. So I give json_parse a strings mode, and the tournament callers pass ANY_BYTES. This keeps the strict default for everyone else. It is better than relaxing the reader globally or stripping bytes on write. The shared value also needs what tjson offered: operator[] by name and by index that returns a static null value when a field is missing, so chained lookups like stored["error"].text stay harmless. Kinds become JsonValue::Kind::OBJECT and friends.

For numbers, the old code cast number to int with static_cast, which is undefined for out-of-range doubles. I add integer(), which returns 0 for non-numbers and clamps at INT_MAX and INT_MIN. The plan and record readers switch to it. The is_number and is_true helpers go away in favour of checking kind and the boolean field. That works because a missing field's boolean stays false.

In this file the change is mostly mechanical: swap the includes, rename the types, switch quote to json_quote, and pass ANY_BYTES in game_result_read. Tests should cover a few cases. A result file whose error or culprit holds non-UTF-8 bytes should round-trip unchanged. A missing field should read as empty text. A non-object file should still report "is not readable". On the shared side, integer() should clamp huge values, and the default strict mode should still reject bad UTF-8.